There is no way to make a video of the fare display as it runs. Anyone who wants to show how a route looks and sounds, with its stops, chimes and announcements, has to screen-capture it with outside tools and often loses the sound. Recording should be possible from the start with `--record=OUT` into an .mp4, .webm or .mkv file, finishing when the program ends. It should also be possible to start and stop while running, from the menus and from the remote interface. A name the program cannot encode to should be refused at once with a clear message. The help should also point to the separate offline render mode.

Today main parses the command line, builds the settings and a const DesktopPlatform, creates Form1, runs Form_Load, applies any start route or run, and sets up the remote control and the editor link. None of this can capture what the display shows or what it plays. The sound goes from SoundChimePlayer straight to the GStreamer interpreter, and speech goes to a loudspeaker PcmPlayer. The need is a recorder that sees both the window and every sound on its way out.

The sound side is handled in the platform. SoundTap now sits between the chimes and the multimedia interpreter, and the espeak engine can be handed an output factory in place of the loudspeaker. In main, I only have to hand platform.soundTap() to a LiveRecorder. soundTap() is not const, so `platform` can no longer be const. I build LiveRecorder and RecordingControls before Form_Load so that the menu items and the recording mark exist from the first frame. Declaring the recorder after `display` means it is destroyed first, which finishes a recording still running at exit before the windows go away. Relying on destruction order for this is simpler than wiring a separate shutdown hook.

The offline render is its own program, with no window and no single-instance forwarding. So I check RenderCommand::requested on the received arguments first thing in main, before any option parsing or guard. The normal help gains one line pointing to `R57 --render --help`. Keeping render out of this parser also keeps its options out of the live program's help.

For `--record=OUT`, I check early, at parse time, with VideoEncoder::containerFor. That way a bad extension or an empty value exits with code 2 and the usual "使い方は…" hint, like the `--fullscreen` error, instead of failing after windows appear. Even with a valid name, the encoder can still fail to open. So after Form_Load, and only when that did not end the program, I call recorder.start. On failure I print the problem and return 1. I start before the start route is applied, so the recording includes the route being set.

For the remote interface, PanelControl now has a default setRecording that refuses, and BusPanelControl forwards to a switch if one is set. I install a lambda on remote.panel(). Asking for the state already in effect is a no-op success, so the remote side needs no state check of its own. Starting goes through recordingControls.startInVideos, because the remote caller never names a file. Stopping returns recorder.stop's problem text. A non-empty problem becomes a Refused result. The lambda captures recorder and recordingControls by reference, and both are locals of main that outlive the remote object. I should still look at the BusPanelControl header: it now includes `<functional>` twice, which is harmless but untidy.

Tests should check several things. `--record` with no value, or with an unknown extension, should exit with 2 and the message. `--render` should bypass the instance guard. A recording started at launch should produce a complete file when the program ends normally. The remote switch should give a no-op success on a repeated on or off and a Refused result with the text when start or stop fails. Without a switch installed, the panel's default should refuse with "録画できません".